The tray menu and the window's popup menu each build Qt actions from the core's popup rows with their own copy of the same code. That includes the rule that only a checked row is made checkable. The two copies can drift apart. Both menus should turn rows into actions and show their state in one shared way, and behave exactly as they do today.

Right now TrayHostMenu::fill rebuilds the menu only when sameRows says the rows changed. In that case it clears menu_, adds a separator or a captioned action per row, and connects each non-separator action's triggered signal to choose(i). Then it walks every row again and sets enabled, checkable and checked on the non-separator actions. QtWindow::popupMenu has its own loop doing the same thing in one pass. I'll move the conversion into the shared Qt helpers next to toQString. One function adds all the rows to a QMenu and returns one action per row, separators included, so indices still line up with rows. A second function applies one row's state and skips separators. The popup then needs just one call.

In fill, the unchanged-rows path only refreshes state through the state function and returns early. The rebuild path clears the menu, calls the builder, and connects every action to choose(i). That now includes separators. I believe a separator never fires triggered, but I should confirm that, because before only non-separators were connected. Tests should cover these cases. A separator keeps its row index. A refresh with the same rows updates the enabled and checked state in place. A changed row list rebuilds the menu. Choosing an action reports the right row.